When a file name differs only in letter case between the local folder and the drive, sync does not handle it well. On a FAT drive, which ignores case, a local a.txt and a drive A.TXT are treated as one file, but after the copy the drive may still show the old spelling. A file the user renames in case only, such as docs\readme.txt to Docs\ReadMe.txt, never shows the new spelling on the drive. The drive should end up with the local file's spelling. A case-only rename should be carried over without a question and without copying the file again. A second run should then be quiet.

On the drive, the FAT drive test for a drive name in other case only checks that one file remains and that it holds the local contents. It never checks the file's name. That loose check probably hides the fact that the copy keeps the drive's spelling, A.TXT. On a drive that ignores case, writing a.txt over A.TXT can leave the old name in the directory entry. In the planner, a local Case.txt beside a removable CASE.TXT used to be planned as NewLocally, and a local a.txt with a drive A.TXT was ChangedLocally. The planner had no idea of a rename that changes case only.

The plan now treats two spellings of one name as one file on every drive. The record's key spelling decides which side renamed it: RenamedLocally, RenamedOnRemovable, or a transfer when the contents were also edited. The no-record case becomes NewOnBoth and is asked about once. On a FAT drive a case-only rename is not a rename to the system, so it has to be done as a real rename step, perhaps through a temporary name, rather than as a copy that overwrites. I avoid recopying the file, because the inode check in the other test expects the same file to survive. Folder spelling stays as each side has it, so only the last part of the name is renamed.

In this file I tighten the existing test so the drive tree must be exactly a.txt holding "local". I add a test where the record holds docs\readme.txt, the local file is Docs/ReadMe.txt, and the drive has docs/readme.txt. That run must ask nothing and leave docs/ReadMe.txt on the drive, and a second run must log only the completion line.